Sending a mail waits for the server's answer after MAIL FROM, after every single RCPT TO and after DATA. Against a distant server, or with a long BCC list, these round trips dominate the send time. The message body also goes out in many small writes. Servers that announce PIPELINING should get the whole envelope in one go and the body in fewer writes. The outcome must stay the same as today: every refusal is reported at the same point with the same events, nothing is delivered after a refusal, and the next Send on the same connection still works.

Today Transmit walks the envelope in lock-step. Command sends one line through sendLine and blocks in WaitForFlag until the reply sets ReplyOk, or DataReady for DATA. That repeats for the sender, each address in m_Recipient, m_CcRecipient and m_BccRecipient, and DATA. The body is then pushed through a FunctionSink that calls WriteToServer for every piece WriteMessage produces, headers and part heads included. Per recipient it also formats a Status string, whether or not anyone is connected to the signal. CloseConnection simply sends QUIT when the socket is connected.

My plan is to build the whole command list up front: MAIL FROM, all RCPT TOs, then DATA. When m_conv.PipeliningOffered is set, I turn them into command lines and hand them to the socket in a single sendCommands call. I keep the old structure of Transmit, with the same Status emissions in the same places, but each step goes through a small lambda. Without pipelining it still calls Command. With pipelining it counts that command's bytes for progress and takes the next reply in order. The tempting shortcut would be to fire everything and only look at the DATA answer. That would lose which RCPT was refused and would shift the events the caller sees, so I don't take it.

For that, replies to commands sent ahead must not be acted on as they arrive. OnReply will count them down against RepliesOutstanding and queue them, and the new AwaitReply pulls them off the queue one at a time, passing each to HandleReply as if it had just come in. It waits on ReplyQueued whenever the queue is empty. A refusal has to surface right there, so AwaitReply raises m_conv.waiting for its duration and reports any pending failure itself. How Fail and the failure-pending path interact with waiting still needs a careful look so the report happens exactly once. HandleReply also has to stop treating every 250 as an EHLO capability list, or later 250s would re-parse extensions.

The nasty edge case is a refusal in mid-batch. The remaining replies are still on their way. If at least one RCPT was accepted, DATA may already have drawn a 354, so the server is reading message text. A QUIT then would just become body text. CloseConnection must therefore wait briefly for the pipeline to drain. If a 354 arrived, which OnReply records, it closes without QUIT so the server drops the half-started mail. Otherwise it quits normally. It also has to reset the queue and outstanding count so the next connection starts clean. After the body is written, ServerAwaitsData goes back to false so a normal close still sends QUIT.

For the body, I gather pieces into one buffer while the buffer plus the new piece stays within kGatherBytes. A piece that doesn't fit first flushes the buffer, then goes out as it is. That way large attachment chunks still go straight to the socket without an extra copy, and the existing queued-bytes limit keeps memory flat. The leftover buffer is written after WriteMessage returns. I'll also skip building the per-recipient Status text when isSignalConnected says nobody listens.

The test should run the same sessions against a plain server and a pipelining one and compare the recorded events exactly. One case has a refused RCPT in the middle of a BCC batch, one has a refusal after DATA. Each case expects one failure, one successful second Send, only the good recipient in the spool, and a session record showing that the pipelined run really had commands sent ahead.